The write command that finishes every "Use Settings" run and every reset is written out as a hex literal in several test files. The CLI tests keep a local kWrite and also repeat the full bytes inline. The fleet test and the Use Settings map test each spell it again. If the frame ever changes, or one copy gets a typo, the tests drift apart without anyone noticing. The tests should spell these bytes in one shared place, and the expected byte sequences should stay exactly the same as they are now.

Right now the CLI test file declares `const char* const kWrite` with the bytes 1B 1D 23 57 30 30 30 30 30 0A 00, which is ESC GS "#W00000" LF NUL. It uses kWrite only for the version-0 preset row. The reset and apply rows each type the same eleven bytes again at the end of a longer literal. The fleet test and the Use Settings map test do the same, and the map test has its own QByteArray kWrite as well.

I'm putting the shared definition in the test helper header, next to `hex`. Three uses of the frame are as the tail of a larger hex string. So a QByteArray constant alone won't do. The tail has to stay a string so it can join adjacent literals at compile time. That is why the header gets a macro, Q6TEST_WRITE_FRAME_HEX, plus an inline `kWriteFrame` built from it for byte-level comparisons. The map test's kWrite becomes a reference to kWriteFrame, so `thenWrite` keeps working unchanged. The CLI file drops its local constant and ends the reset, apply and version-0 rows with the macro.

The one edge case is the separator. The preceding literal has to end in "00 " with a trailing blank before the macro joins it, or two bytes would run together. The blanks are optional to `hex`, so that would still parse, but the literals should keep a consistent spaced form. In the map test, AllAtNoChange and PartialCutAlone only repeat what the every-entry loop and the code-page case already check, so I'm removing them rather than rewriting them. What the tests must keep pinning down is that the bytes received end with exactly this frame, byte for byte.